When the program is started from a shell with no display, such as over ssh or in a container, or with an X display that does not answer, it should not be ended by Qt. It should start without windows, keep serving its ports, and say on its terminal why it has no windows. Qt's own complaints should stay off the program's terminal. These include its warnings about its runtime folder being unset, owned by another user, or not a folder, and its "could not connect to display" line. Those words are not the program's and only confuse whoever reads the output.

The end-to-end tests already start the real program with QProcess and read its standard error. They use checkOnlyOwnLines to reject lines that come from Qt rather than from the program, and today it only refuses "This plugin does not support" and "QObject::". None of the tests start the program without a usable display. Without a display, Qt's platform plugin probably gives up during startup and ends the process. That would take the ports down with it, which is the wrong outcome for a bridge meant to run headless. The program side of this needs a look: it must decide, before any widgets exist, whether it can show windows at all, and quiet Qt's runtime-folder warnings. The tests should pin down the outcome from the outside.

I want one data-driven test with a row for each way a headless start happens. In "no-display", DISPLAY and WAYLAND_DISPLAY are both absent. In "display-not-answering", DISPLAY names an X server nobody serves. Two more rows use QT_QPA_PLATFORM=offscreen so that the display question is settled and only Qt's runtime folder is at fault: in one, that folder belongs to another user; in the other, it is a plain file. Each row says which first line the program must print. Every row then expects the common line "runs without windows (no display): its ports are COM4, in ". The process must still be running when that appears. A later terminate must give a normal exit with code 0.

The environment is the delicate part. I start from the system environment and strip DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_SESSION_TYPE and XDG_RUNTIME_DIR, so the developer's desktop session cannot leak in. Without XDG_RUNTIME_DIR, Qt falls back to <temp>/runtime-<user>. So I point TMPDIR into the sandbox and build the path with the user name from getpwuid(geteuid()). For the foreign-owner row I create the folder with mode 0700 and chown it to 65534. Only root can do that, so that row skips otherwise rather than failing.

For the unanswering display I cannot hard-code a number, because a machine may have servers on many displays. I scan upward from 700 and take the first number with no socket file under /tmp/.X11-unix, no matching entry in /proc/net/unix, and no /tmp/.X<n>-lock. The /proc check catches abstract sockets that have no file. I match the socket path followed by a newline so that X70 does not match X700. If /proc/net/unix cannot be read, the scan falls back to the file checks alone.

The wait reads stderr until it holds "kill " or the process has stopped, with a 20000 ms limit. Then a dead process fails with whatever it printed, and a live one is checked against its lines. A qScopeGuard kills and reaps the process on any early return, so a failed check does not leave a bridge running.

Finally, I extend checkOnlyOwnLines to refuse "QStandardPaths" and "could not connect to display". That makes every existing caller also guard against Qt's runtime-folder and xcb messages. The new test relies on it for the runtime rows, where the only sign of a leak is Qt's warning appearing next to the program's own lines. Adding the pwd.h, unistd.h and QScopeGuard includes, and the currentUserName and unservedDisplay helpers, are the only other changes this file needs.